Two problems exist in the font code. Loading a font a second time leaks the glyph display lists and textures from the first load, because they are only freed when the font is destroyed. Drawing text that holds bytes above 127 calls display list names past the font's own range, which may belong to another font or to anything else, so stray geometry can appear on screen. Reloading should release the old GL objects. High bytes should draw nothing and advance nothing.

Right now the destructor is the only place that deletes listBase_ and textures_. load() just overwrites them with fresh glGenLists and glGenTextures results, so every reload orphans kGlyphCount lists and textures. I'll move the cleanup into a deleteGL() that both the destructor and load() call. load() calls it just before generating the new names. deleteGL() also has to reset listBase_ to 0 and clear textures_. If it doesn't, the destructor running after a reload, or a second call, would delete the same names twice, or names the GL has since handed to someone else.

In drawText, glCallLists gets the raw bytes of each line, and each byte is added to the list base. Only bytes 0..127 have lists of ours. A byte like 0xC8 reaches base+0xC8, and that name may have been created by someone else. Those bytes already have an advance of 0, so I'll filter them out of each line into a scratch string and pass that to glCallLists. I could use glListBase tricks or an index table instead, but a plain skip matches "draws nothing, no advance". I'll reuse one string across lines to avoid reallocations. Tests should check two things. After a reload, the old list and texture names that weren't reused are no longer lists or textures, and the new lists exist. And with a window-filling list planted at base+0xC8, drawing "\xC8\xC8" lights no pixels, and "\xC8H" draws exactly like "H".